The tests check the same editing rules in several layers at once, and the overlap makes every rule change expensive. The panel tests in the editing core also check things that belong elsewhere. They walk every panel type's list name and re-select each type. They check how a predefined HR-TFT panel sets the resolution bit and the horizontal start bound. Each rule should be pinned once, where it lives, so each layer's tests can stay short. The core tests must also keep compiling now that an edit's acceptance is read by calling `accepted()` rather than reading a stored flag.

Today this test file reads `accepted` on `EditResult` as a plain member. In `DropDownRefusesWhatItCannotStore`, `PanelTypeListOffersEachTypeOnce` and `DebugNoteOnceAndDisqualifiedEntriesRefused` it expects it false. In the panel-type test and the HR-TFT test it expects or asserts it true. Acceptance on `EditResult` is now a member function. So every refusal check here becomes `accepted()`, and any place that only needs to know whether something happened can ask `changed` instead. The refusal checks keep their message and `shown` or `hint` expectations exactly as they are. Those texts are what a user sees when a value is refused, and they stay pinned here.

The larger issue is overlap. `PanelTypeListOffersEachTypeOnce` does more than its name says. It loops over `PanelTypeChoices()` and collects each type's list text through `regs::GetFieldListText` into a `std::set`. It checks that there are seven distinct non-empty names, and it re-chooses every type and reads `kIdPanelType` back. The non-empty-names part is really a property of the register tables' field texts, not of the editing rule. The re-selection of every type repeats, seven times, what choosing type 7 already shows. The rule here is narrower: the list offers each type once, so value 3, the second HR-TFT value, is refused with the allowed-values hint. Choosing 7 changes the configuration once, and choosing it again changes nothing. The hint string already names all seven entries. Checking that `PanelTypeChoices()` has size 7 is enough to tie the list to that hint without depending on name lookup. With the loop gone, `<set>` is no longer needed. I'll add a one-line comment saying why 3 is refused, since the number alone says nothing.

`HrTftWidthAndStartBounds` applies predefined panel 2 and then checks `kIdHrTftResolution` and `kIdHorzStart` against `GetFieldMin`. That is a statement about how the HR-TFT resolution bit and the horizontal start bound behave. It is not about applying a predefined panel, and it probably sits better with the panel feature rules or the register bounds. Before I drop it here I need to confirm those tests cover both the bit and the raised start. Otherwise the coverage just vanishes.

For `ATimingAwayFromThePanelSelectsCustomAndBackReselects` I keep the behaviour. A timing edited away from the panel clears `predefinedPanel`, and setting `kIdHorzTotal` back to 400 selects panel 1 again. How entries are matched is the panel list's own business. I'll say so in a comment so nobody grows this into a matching test.

Other layers shed their copies the same way. The page tests on fake controls now say the rules are the editing core's tests. They cut their own panel lines to two and drop the feature-line comparisons, keeping a small DEBUG.DEF loader that writes those two lines. The Wine scenario checks only that controls reach the configuration through the core and show what it holds. So this file is where the refusal messages, hints and `changed` semantics must stay precise.

A few edge cases are worth keeping. Refusing a disqualified panel must leave the record byte-for-byte unchanged, which the `memcmp` covers. Choosing "Custom panel" at `panels.Count()` must report no change. Repeating the same panel type must report no change. After the edit, the test should pin down the refusal of 3 with its exact hint, one change for 7 and none for a repeat, and seven choices in the list.